The fuzz check on the settings file only asserts the case where the file holds exactly the number 95, and it never checks the COM port at all. I want it to assert that any file holding a single bare number makes both the measurement count and the COM port load as that number. A weak oracle lets loader regressions slip through unnoticed.

Right now the harness writes the fuzz bytes into files.files[kComFileName] and loads num_meas and com_port from it. It aborts only if parse_setting_number yields 95, there is no comma, CR or LF in the bytes, and num_meas is not 95. That pins one magic value and never checks com_port, even though the file is the COM file. So it is really a single-case property that the fuzzer rarely hits.

I am generalising the check. When the bytes contain none of comma, CR, LF or a double quote, and parse_setting_number gives a value, both loaded values must equal it. I am adding the quote to the excluded set because a quoted field probably parses differently in the loaders. That needs a look, and so does whether both loaders really read the same bare-number file. A seed with a lone number other than 95 should pin down that both values match. The save/load round trip after this stays as it is.